The command-line export and dump of a document show nothing about an address until it has been looked up, even when the answer cache file already holds the registries' delegation data. The window fills in registry, country and allocation date from that data before any query. The command-line commands that read a document should do the same, so their output matches the window's.

The CLI helpers in this header already work out the cache homes and format cache times. Nothing there reads the delegation tables, so export and dump print only what whois answers gave. The frame now loads a CDelegationLookup from the answer cache's database. I want a matching helper that fills a caller's lookup from the cache file named by the settings. A read-only command must never create a cache file as a side effect, so I check that the path is set and exists first, and return quietly if not. A std::error_code keeps a filesystem error from throwing. Then I open CCacheDatabase at the current time. Any open notice goes to CliMessage under the command's name. A failed open just leaves the lookup empty, so the command still runs. A load error is reported the same way.

Export and dump probably have to call this and pass the lookup into the table builder and the JSON output. A test should use a cache seeded with RIPE delegation data. It should check the registry, country with countrySource "delegation", and the allocated date in both CSV and JSON, and that an address with no delegation entry stays blank or null.